When a user sends a private message while the recipient's server is down, the back end keeps the alert to send again later. That retry only seems to happen once a browser asks the back end for messages. A back end that nobody opens in a browser can hold the alert long after the server is back. A kept alert should reach its server soon after the server returns, with or without a browser. The restart tests should prove this, and they should not count a back end with no table of kept alerts as having none kept.

The restart tests have a helper, KeptAlerts, that first asks sqlite_master whether an outgoing_alert table exists. If the table is missing it returns that count, zero, instead of counting rows. So an assertion that nothing is kept passes against a back end that has no table for kept alerts at all. That is the wrong answer for the checks I am about to lean on. I want the helper to count outgoing_alert directly. CountIn already falls back to -1 through value_or(-1) on the row it reads, and a query against a missing table probably fails the same way and also yields -1. Then "none kept" holds only where the table exists and is empty. I will rewrite the comment so it says a missing table counts as "cannot be counted".

The real gap is in the back end. Kept alerts go out again from a loop that is probably started on the fetching path, which only runs when a browser calls /messages. The publish path in the message manager is changing so that a send that keeps an alert also starts that outbox loop. My job in this file is to pin that behaviour with a test that fails without it.

Every scenario uses the fixture's TwoServers setup. It always calls A's /messages with GET, and that starts A fetching and would hide the bug. I could write a separate fixture that starts A by hand. But TwoServers already handles the identities, the tracker and adding B, so I will give it a trailing a_fetches flag that defaults to true. Existing callers keep their behaviour, and only the new test skips A's GET. B still fetches, because B has to see the alert arrive.

The new test sets up A and B on their own loopback addresses with a fresh name prefix. It kills B's dispatcher with SIGKILL and then stops it, so there is no clean shutdown, and records when it went down. A then sends through /messages/new. The reply should still be 200 with "Done!", because a kept alert counts as on its way, not as a failure. KeptAlerts(a) should then be exactly 1. The test sleeps until 90 s after the kill and restarts the dispatcher; the restart must succeed. From that moment the test requires, within 60 s, that AlertRows for B's fingerprint on the restarted dispatcher shows at least one row.

ExpectArrivedOnce with the message body then checks that the alert arrived exactly once, not resent twice. The 90 s outage is long enough that any retry delays have probably backed off, so a one-minute bound after the server returns shows the loop notices recovery and does not wait on a stale backoff. I print how many milliseconds delivery took after the restart, tagged as a figure, which needs cstdio for printf. This is reporting only; the test does not assert on it.

Last, I assert that A's output never contains "Fetching Private Messages". Probably that is the line the fetch path logs when a browser asks for messages, and I still need to confirm the exact text. This check proves that delivery came from the send path's loop and not from fetching started some other way. Together, the count of one kept alert, delivery within the bound, delivery exactly once and the absence of that line pin the intended behaviour.